Each CTA corpus test (HDMI VSDB, CEA-861 short blocks, extended blocks) repeats the same boilerplate: a constructor that only forwards file, explained and problems to the base comparer, and a six-parameter lambda that builds the comparer and calls Block. Adding another corpus test means copying all of it again. The tests should read as one short line each.

Today every comparer, such as VendorCompare, declares a constructor taking (file, explained, problems) that only forwards to CorpusComparer. Each TEST then passes ExpectCorpusAgrees a lambda with the full parameter list, just to construct the comparer and call Block(c, block, ref). The three corpus files differ only in the class name, so the repetition belongs in the shared header. I'll add a template overload of ExpectCorpusAgrees that takes the comparer type and builds that same lambda. The function-object overload stays for checks that don't fit this shape.

The comparers can then inherit the base constructor with a using-declaration. The catch is that CorpusComparer's constructor is protected today. An inherited constructor keeps the base's access, so the template couldn't construct the derived class from outside. I'll make the constructor public and keep Same and the other helpers protected. The lambda takes the same parameters as before, so it still converts to CtaCheckFn. All three corpus files change the same way. Nothing new to test: the existing corpus tests still have to build and report the same differences as before.